When the program is started with a folder on the command line, the window does not appear until that folder has been read. On a folder with tens of thousands of files the user stares at nothing for a long time and may think the program hung. The pending-recovery offer also comes up before the main window has painted. The window should show promptly, maximized and painted, and only then should the start folder be opened and recoveries offered. A window that never gets exposed must still open its folder.

Today main() calls form1.showMaximized(), then recoveryoffer::offerPendingRecoveries(&form1), then form1.openStartFolder(argv[1]) when an argument remains, and only afterwards enters QApplication::exec(). showMaximized() only queues the show. The first paint needs the event loop, so the folder read and the recovery offer both run before anything reaches the screen. The window's first paint is therefore delayed by the whole folder read.

I want the action to run after the first paint has ended, so I'll use a small QObject parented to the window. It installs an event filter, and on the first QEvent::Paint it removes the filter and queues the action with Qt::QueuedConnection. It cannot run the action inside the filter, because that would still block the paint in progress. std::exchange clears m_action, so the action runs at most once. A window on another workspace might never be exposed, so a QTimer::singleShot fallback of FallbackMs (2000) runs the action if no paint has come. The timer is tied to the object and checks m_action, so the paint path and the fallback never both fire. I copy argv[1] into a QByteArray before exec() and capture it by value. An empty argument counts as no start folder. I install the watcher before showMaximized() so the first paint isn't missed.

This only moves the work; the read itself still blocks once it starts. Background listing probably needs the file list's deferred reads and the track list's incremental append. Those belong with openStartFolder and still need wiring there. To test it, I'd time a whole process from its start to its first paint with a 100,000-file start folder and compare that with a bare QMainWindow. I'd also check that the folder still opens when no paint arrives.